The test helper that captures a process's standard error does the redirection by hand. It relies on POSIX-only calls, a hard-coded /tmp path and unchecked return values. The helper should capture stderr reliably and portably so these tests keep working wherever the suite runs.

Right now StderrOf flushes stderr and makes a temp file with mkstemp under /tmp. It saves fd 2 with dup, points fd 2 at the file with dup2, runs the code, then flushes and restores the fd. Last, it reads the file back through ReadFile and unlinks it. None of the calls are checked. If mkstemp fails, dup2 gets -1 and fails, so fd 2 is never redirected and the output quietly goes uncaught. The path and the fd calls also tie the test to POSIX. Another test helper of the same shape has the same problem, so both should change.

googletest already ships CaptureStderr and GetCapturedStderr in ::testing::internal. They handle flushing, a temp location and restoring the fd. The internal namespace is a mild risk, but it is widely used and better than keeping my own copy twice. StderrOf keeps its signature, so the tests that call it stay the same. ReadFile may no longer be needed here, which I should check. Existing assertions on stderr text should keep passing unchanged.